The forms layer keeps per-process state in function-local statics: the in-progress manual drag in Control.cpp, the drag hook in the drag-and-drop code, and the last measured window decorations. These survive across a program's lifetime, so tests and embedders can't get fresh state or run one program after another cleanly. The catch-all Forms.h header also makes every file depend on more than it uses. Per-program interaction state should belong to the running program, and each file should include only the pieces it needs.

Right now Control.cpp defines ManualDrag inside an anonymous namespace. It is a QObject that records the source control and the control last hovered. While a drag is under way it installs itself as an application-wide event filter, and manualDrag() hands back a function-local static instance. The drag hook and lastDecorations() in the other files follow the same pattern. Nothing resets these statics, so a hook or a half-finished drag left by one test is still there in the next.

My plan is to make the running program own this state. I'll move the ManualDrag class declaration into its own header, so that an interaction object reachable through Program::current() can hold an instance. In Control.cpp only the member definitions of begin, end and eventFilter stay, now outside the anonymous namespace. The local manualDrag() helper stays but forwards to Program::current().interaction().manualDrag(), so callers in this file don't change. I'm deliberately not keeping a static fallback. Two sources of truth would bring back the very leak I'm removing.

As I go I'll replace the Forms.h include with the narrower EventLoop, Program, Screen and ManualDrag headers. Other files get the same treatment for whatever they actually use. One edge case is a program torn down mid-drag: end() removes the filter, but if the owning object is destroyed first, the filter has to come off qApp. QObject destruction probably handles that, but I should check. A test should show that a drag hook set under one Program doesn't affect a fresh one, and that a manual drag still routes moves and the release to its source.